The command-line tool's interface is awkward for both people and scripts. `-h` prints only the usage lines on stdout and sends the real option list to stderr. Running without any operation ends silently. Listing and checking print only ad-hoc text, which breaks on member names holding quotes, commas, newlines or non-UTF-8 bytes. Negative sizes and offsets in a package's index are sometimes accepted. Wanted: `--help` prints every option on stdout, and a missing operation is reported on stderr. `-l` and `-c` accept `--json` and print one JSON document that round-trips any name. Every negative size or offset is refused.

Today `-h` and `--help` print the usage text on stdout and nothing else there. The extra options sit in `OPTIONS_TEXT` and go to stderr, on the idea that scripts parse stdout. The existing test only looks for "--newer-than N" in stderr. No one asking for help expects half of it on the other stream. I will replace that text with a full option table that follows the usage text on stdout, one or two options per line, covering make, list, extract, read and check, plus `--json`, `-k`, `--expect` and `--newer-than`. The tests then compare the exact output for "-l e.pac --help" against usage plus that table, and the output for "-h -l" against the end of the usage text and the table's first line. They also look for the precise `--newer-than` line in stdout.

A run with no operation, such as "-x -p", currently does nothing and says nothing beyond the ignored-argument warnings. I keep status 0 and an empty stdout so nothing that scripts rely on moves. I add one stderr line saying no operation (-m, -l, -e, -r or -c) was given and nothing is done. The test pins the status, stdout and stderr together in a single string so that the order and the channel are both fixed.

The listing format cannot carry arbitrary names. A name with a comma or newline can be confused with the separators, and bytes that are not UTF-8 have no faithful text form. Escaping the existing text format would break its readers, so I am adding `--json` to `-l` and `-c` instead. Each field that is valid UTF-8 goes out as a string. When it is not, a hex twin such as `name_hex` or `feature_hex` carries the bytes. For `-c`, each member also gets its computed digest, a verdict, and a refusal reason where the name is unusable. The usual check messages go to stderr, so stdout stays one parseable document. The test builds a package with four awkward names (a quote plus comma, a newline, a lone 0xff byte and a UTF-8 accent). It also uses a non-UTF-8 feature and one member with a wrong digest. It then parses the output with Python's json module rather than comparing strings. That proves the document is real JSON and the bytes come back whole. For check it expects exit 255, good for three members, damaged for the fourth, and the newline name refused as not a plain file name. The stderr messages show that name with the control byte replaced by "?".

Index validation is inconsistent for negative values. Two negative sizes give "file size is not right!". A negative offset such as -2147483648 is accepted outright. A negative size that keeps the running sum in bounds (300, -100, 100) slips through too. Any negative size or offset in a counted slot should be refused with the same not-right message used for the other out-of-range cases. The hostile-package table is updated to expect that for all four.

That change breaks one existing test that relied on the leniency. The "gap of 100 bytes" case used a third member at offset -1 that extraction never visited. I will express the same gap with a count of 2, leaving the third slot past the count where it is not validated. That keeps the extraction and truncation checks meaningful.

Elsewhere, make will need to refuse control bytes in type, name and version, and reject non-regular inputs. Extract should also warn when a `-t` or `-d` type matches no member. Those are covered in their own tests.